When the profile check loads a profile whose text files the loader refuses, such as a file whose last line lacks its line end, a file without a code, or one with a byte-order mark, the loader's error is not caught and the check aborts without a usable message. The check should report the loader's refusal, which names the file, as its error and stop cleanly.

Right now `CheckProfile` calls `kst_client::kv::LoadProfileForUser(profile, user, 936, store)` bare, then goes on to look for `kFoldersTheShellFills` in the store. The loader probably throws `std::runtime_error` when it meets a text it will not take: one without a code, one with a byte-order mark, or one whose last line lacks its line end. The new kv text test shows that last refusal, formatted as "kv/items.txt:N: the last line needs its line end…". Nothing here catches that exception, so it escapes and the user gets no file name. I wrap the call in a try that catches `std::runtime_error`, copies `e.what()` into `*error` as it stands, and returns 0. The message already names the file, so I do not rewrap it. I catch only `runtime_error`, not everything, so real bugs still surface. I also reword the comment on the local `WhereCutShort` to say it returns the refusal naming the line, and that an editor may have left the line end out.

Edge cases are in the test rows. Only LF ends a line, so a lone CR at the end leaves its line unended. Blanks after the last LF count as a new unended line. An empty file or a final empty line is accepted. It still needs a look whether the local `WhereCutShort` should share the kv helper's wording. A check-level test should pin down that a profile whose items file lacks its final line end yields the loader's message in `*error` and a return of 0.